On the search page, pressing Enter in the path or extension criteria box does not start a search when the key reaches the combo box itself. A real user typing into these boxes hits this case. Enter should press the search button from every criteria field, including both editable combo boxes, just as it already does for size, date and time.

Today connectControls installs the page as an event filter only on the line edits inside cbPath and cbExt, plus eSize, dtpDate and dtpTime. For an editable combo box, the focused widget that the window sends keys to can be the combo box rather than its line edit. The combo then hands the key to the line edit directly, probably without the event going through that line edit's installed filter. So Enter sent to the combo box never reaches my filter. The existing test hid this because it sent Return straight to the line edit.

I also considered watching only the combo box. I'd rather keep the line edit in the list and add each combo box next to it, so the key is caught whichever widget receives it. Filtering both means one Return might be seen twice. The filter probably consumes it on the first sighting, but I should check that a search isn't triggered twice. The test should show the form, wait for it to be active, focus the field, and send Return to QApplication::focusWidget(). It then expects exactly one result, and checks that other keys still pass through.